Several FTP test files each carry their own private copies of small helpers: a function that reads a whole file into a byte string, one that writes a byte string to a file, and a position-dependent byte pattern generator. These copies drift apart; the pattern helpers in two files already use different formulas, for instance. The test support library already offers whole-file read and write helpers. The suites should rely on that shared code rather than their own copies, so there is one place to fix or improve. The tests must still check the same bytes.

The real-server suite, which runs its tests against a pyftpdlib process, defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and collects it through `istreambuf_iterator`. `writeFile` streams a string into a binary `ofstream`. They are used in the setup assertion that dumps `server.log` when the server does not accept connections, in the upload/download round trip, in the append test, and to plant a `present` file next to the served files. Other test files in the project have the same read helper, and the support tests already pull in `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. So the shared versions exist, and these local copies only duplicate them.

I'll delete the two local functions and call the `testsupport` ones directly at each use site. I'll write the full qualification instead of adding using-declarations, so a reader can see where each helper comes from. The transfer and hostile-server suites need the same treatment for their `readFile` copies. Their `pattern(size)` helpers also move into the shared `ftptest` header as one inline function. The transfer file's formula, `(i * 7 + i / 251) & 0xff`, is the one kept, so the hostile tests' bytes change throughout. Those tests only compare what comes out against what went in, so nothing depends on the exact values.

This file has its own `pattern(size, seed)`, and I'm leaving it alone. It takes a seed, and the append test depends on `pattern(40000, 7)` being reproducible. The shared one-argument version has no seed parameter, so swapping it in would mean either losing the seed or changing the shared signature. Neither is worth it for this cleanup.

The main risk is a shared helper that behaves differently: text mode instead of binary, a trailing newline, or a write that appends instead of truncating. The round-trip test runs sizes through both active and passive mode and names each file by size and mode. It compares the served file and the downloaded file against the original bytes exactly, so a mismatch in binary handling would show up immediately. Before relying on that, I should still read `ReadFileBytes` and `WriteFileBytes` to confirm they open in binary mode and truncate on write. I also need to check what `ReadFileBytes` does on a missing file. The setup assertion streams the log's contents only as a failure message, so an empty string there is fine, but a thrown exception would hide the real failure. The file must also still include whichever header declares the `testsupport` helpers.

No new tests are needed. The existing expectations keep pinning byte-for-byte equality of uploads, downloads and appends, and that the session stays usable after a missing file. If those still pass after the change, the shared helpers are equivalent to the copies they replace.